The recorder tests let too much slip. The history fixture holds two nearly identical envido rows, so a mistake in writing a row's type or its won flag would still pass. The repeated-click case is never exercised, so nobody checks that two identical clicks in a row become two recorded lines rather than one. The solo-player test never answers a prompt and never checks the score values the recording reports. I want these tests to cover those cases, to stop depending on a fixed deal, and to keep the fake database in step with the real interface.

The `Mesa` fixture seeds the fake database with Pepe and "Beto" and two envido rows. Both are type "E" worth 27 and differ only in the lied flag, and both have the won flag false. The history lines written at the top of a recording therefore never show a different type, a different number or a true won flag. If the writer mixed up the tipo column or always wrote false for `GanoJugador`, nothing would notice. I am changing the second row to a won falta envido, "FE" with 30, so the two history lines differ in every field but the player. The expected line then has to be `history ... FE 30 false true`.

The `nuevo` helper does two jobs. It pushes six fixed cards into `falsos.proximasCartas` and then clicks `MenuNuevo`. The first test already passes `false`, so it never uses the fixed deal. The second test is about to stop depending on specific cards, because going to the deck does not care what was dealt. With neither caller needing the cards, the helper only hides a single click. I am removing it and having both tests click `MenuNuevo` directly, which makes it plain that no deal is arranged.

In the first test I add two clicks on `MenuMCompu` right after the new game. The recording must show both as separate `click MenuMCompu` lines, placed after `key F5` and before the clock change. That tests the edge case I care about, where identical consecutive events could be merged or deduplicated. The existing click on `MenuMCompu` before `F5` stays where it is, so the expected list holds three such lines in total. Only the adjacent pair checks for merging.

In `SoloElJugadorSinClave` I set `m.si = true` and click `BotonMazo` before `BotonJugador`. The fake `responder` answers yes, so the recording should hold `click BotonMazo` followed by a bare `yes`. Going to the deck should give the computer the hand. After the `show` line the test now expects the two value comments, `TextoJugador.Text="0"` and `TextoComputadora.Text="1"`. That checks the reported values and not only that a `show` request was recorded. If the point awarded for going to the deck differs from what I expect, that number is the one to adjust. The final `{"Beto", archivos::ClaveBase}` argument stays as it was.

The fake database needs work as well. `BaseFalsa` has a separate `fallar` helper used by `hacer` and by `eliminarJugador`, and `eliminarJugador` never actually removes anyone. I am folding the fail check into `hacer` and having `eliminarJugador` erase the name through `hacer`, so removals show up in `jugadores` just as additions do. The fake also needs a `leerPartidas` override backed by a per-player map of `FilaPartida`, reading through the same fail-once path. That is probably because the `BaseDatos` interface now has that read, and I should confirm the signature matches. This needs `<map>` included.

What these tests must pin down is this. Every field of a history row reaches the recording. Repeated identical clicks stay distinct. A confirmed prompt is recorded as `yes` right after the click that raised it. The shown scores come out as value comments in the expected order. Everything else in the expected sequences should stay as it is, apart from the rewrapping of the second test's list.